When an iTunes backup contains the Kik app but Kik was never signed in, so there is no message store, running `velloran-kik import-itunes` on that backup should fail cleanly. It should exit with status 1, print only "Found no Kik data in your iTunes Backup.", and leave no backup database behind under the data root. Today this case is not covered, and the outcome is unclear.

Running import-itunes on such a backup should give the same short message a user sees when there is no Kik data at all. It should not give a confusing error about a missing store, and it must not leave an empty "local_databases/Test iPhone_Backup" directory that looks like a successful import. The fixture is a com.kik.chat folder holding only one attachment file with junk contents. It is packed by make_ios_kik_backup.py as an mbdb backup with "--place app", so the app container exists but holds no store. I still need to check how loadItunesKik and the CLI handle a missing store. I also need to check whether the local database directory is created before the load finds nothing. If it is, the directory must not be made until data is confirmed, or it must be removed on this path.

I am keeping this as a CLI-level test next to the other ImportItunesCliErrors cases rather than a unit test on loadItunesKik. That way it pins down the behaviour the user sees: exit code 1, stderr trimmed to exactly "Found no Kik data in your iTunes Backup." under --quiet, and no directory for the backup database under the data root.